Today the app keeps only one view state, the last session's. Reopening an earlier chart loses its zoom, scroll, band, row span, counting direction and found grid. Each chart should come back where the user left it, so work on many charts does not mean finding one's place again every time.

This header converts a Place to and from the ViewState of the single state file, through ViewStateOf and PlaceOf. The main form will now also hold a store of places keyed per chart. I want the store's record to stay small and not carry the image, so I am adding a separate conversion pair here rather than reusing ViewState, which needs a Bitmap. The fingerprint, path, time and page belong to the caller, so StoredPlaceOf sets none of them. On the way back, PlaceOf fits the band to the current image's size through Band::Select. Zoom and scroll are kept as stored and the view limits them when it applies them, the same as the existing overload does.

The grid needs care. Rows are only stored when a grid is also known. GridOf returns a grid only if it is Usable, so a stale or bad record cannot bring back a wrong grid. The form also has to stop the background grid search from writing over a grid restored from the place. Tests should pin down a round trip that carries band edges, selection options, rows and counting direction. They should also cover a band clipped to a smaller image, and check that no rows are stored when the grid is absent. Finally, GridOf should return nothing for an unusable grid.